The desktop window test covers the bridge, channels, parallel calls, screenshots and closing. It never exercises message dialogs or the page's own window.confirm. Nothing checks that shell.dialog.message returns the label of the pressed button, that it returns null when the dialog is closed without a choice, or that confirm maps OK and Cancel to true and false. The end-to-end scenario should cover these cases, so that a regression in how dialog responses reach the page is caught.

The scenario script runs inside the real window and reports each check through result(name, ok, detail). The C++ test then calls expect_ok on a fixed list of names. A dialog blocks until someone answers it, so the page cannot click its own dialog. The probe host can answer it, though. I give the scenario a {"type":"respond","response":R} message, which makes the probe find the next visible message dialog and answer it with response id R. The response has to be posted before the call that opens the dialog, because confirm blocks the page's script. The probe therefore polls on a timer instead of waiting for an event from the page.

I want to check five cases. Response 0 on a two-button message should return 'Discard Changes'. Response 1 should return 'Cancel', which shows that the response index maps to the label and is not always the first button. -4 is the closed response and should give null. For confirm, -5 (OK) should give true and -6 (Cancel) should give false. The first message call also passes a title and kind. The probe prints the dialog's title, so that output is there if a failure needs looking into.

Each result name has to be added to the list that expect_ok walks, otherwise a failing check would go unnoticed. I place the block after the parallel checks and before the localStorage and close steps, so the screenshot and close flow still comes last. If a dialog never appears, the probe stops polling after its retry limit. The scenario then hangs until the test's existing timeout, which surfaces the failure.